The helper that builds one select box among a row-by-row grid, all posting under one name, is today just another overload of the ordinary select helper. Callers can't tell from the name which they get. The grid box should have a name of its own that says what it is for.

Right now two functions are called Select. The usual one takes a name, options, the selected value, and optional multiple and selectedMany arguments. The second takes a name, an id, the options and the selected value, and it renders a box whose id is its own while the name repeats. The leads table uses the second one, with GroupLead as the name and ids GroupLead1, GroupLead2 and so on. That call reads just like the plain one, so the repeat-per-row purpose is hidden.

I could fold an id into the main Select as another defaulted argument. But it already carries two defaults, and a third would make the calls harder to read. So I'm renaming the overload to GridSelect in the header and the definition, and updating the leads table call. Any other callers of the id form still need a look.

I'm also rewording the PostedValues comment. It isn't only about ticked boxes: it returns every value of any repeated name, in posted order, and nothing when the name wasn't posted. That is exactly how the grid's boxes come back.

A test should pin down that the leads grid still renders per-row ids and posts every GroupLead value in row order.